The console only ever shows its built-in Dutch texts. Operators who do not read Dutch need it to start up in a chosen language, taken from the message files next to the program, and to remember that choice. Without any file, Dutch stays.

Right now RunConsole prepares the message table, calls SetUsbEntryText to pick the hard-coded Dutch "USB stick uitzetten" or "aanzetten" text from app::switches.UsbOn, and then restores the running program. Nothing ever loads a message file, so there is no way to replace the Dutch texts. I am adding a languages module with the six files and a loader. After PrepareMessageTable, the start-up code resets the USB stick entry text by UsbOn. ChooseStartupLanguage then takes the language the save record names, or else the first message file in the directory listing, which gets stored back in the save record.

The USB entry has to be set before a language loads, because messages 254 and 255 of a loaded file replace it. The entry still needs the built-in text when no language is found. LoadLanguage keeps the file open, so ExitDuties closes it after the weighing log. The old SetUsbEntryText goes away from the backup tab and its header. A missing file is reported as "%s not found". It changes nothing except the USB entry, and before the display runs the report goes to text output. Tests should cover three cases: a missing file keeps the Dutch texts, a saved language wins over the directory order, and the first file found is saved.